When the rating API hands back a refreshed session token during a collection, the program can exit before that token has actually been written to the stored session. The app quits as soon as the collection finishes, or as soon as the library flush completes. Any save still pending in the credential store is lost, so the next run starts with a stale cookie. The program should wait for outstanding session saves before exiting with its status.

Today the end-of-run handler calls QCoreApplication::exit(status) in one of two ways. With no library it calls it directly. Otherwise it calls it from a connection to Library::flushed after library->flush(). Separately, when a stored session is used, CollectionRun::sessionRefreshed calls store.save with the new cookie and the stored domains. Nothing ties that save to shutdown. Since SessionStore signals completion with saved, the save probably finishes asynchronously and can still be in flight when the event loop exits. I want exit to happen only once the run has ended and every save has reported back.

I will keep a count of pending saves and an ended flag, both captured by reference. A small lambda marks the run as ended and exits only if no saves are pending. Both exit sites use it: the no-library branch and the flushed connection. The sessionRefreshed handler increments the count before calling save. A handler on SessionStore::saved decrements the count and exits if that reaches zero after the end. This needs SessionStore to emit saved once per save, including when a write fails; otherwise the app hangs. I still have to check that. Tests should cover a refresh arriving just before the end, several refreshes, and the no-session path exiting at once.